The state that turns one file's lines into rows is spread across a dozen loose file-scope globals. These are the pending row, the empty-row run, the filter's held line and verdict, the line ordinal and unit positions, and the level reading. Saving and restoring that state duplicates every field by hand in a parallel struct and copies it field by field, so it is easy to miss one when a field is added. The wanted outcome: that state lives together as one value, save and restore are whole-value copies, and row building, filtering and placement behave exactly as before.

Today the row-building path keeps its per-file progress in separate globals: pendingRow and pendingLength, emptyRun, lineVerdict with heldLine and heldLength, linesFed, unitOfLine, rowStartUnit, unitsIntoLine, and levelReading. SaveRowStream and RestoreRowStream mirror all of these in SavedRowStream and copy them one at a time. The arrays are copied only up to their live lengths. Any new field needs four edits, in the global list, the saved struct and both copy routines, and forgetting one would go unnoticed because nothing ties them together.

I want to gather exactly that set into one struct, RowStream, with the same defaults the globals have now. That means kPending for the verdict, kFirstLineOrdinal for linesFed, zeros elsewhere and a fresh LevelReading. I keep a single instance, stream. The saved copy then becomes a second RowStream, and save and restore become plain assignments. The LineVerdict enum has to move out as its own declaration ahead of the struct, since it is now a member type rather than a variable declaration. LevelReading is already defined above, so the struct can sit after it.

Other groupings suggest themselves, such as also pulling in batchText, batchPlaces, widestRow or the filter stack. I leave those out on purpose. The batch and view are shared across whatever feeds them, and the filters are configuration, not progress through a file. The previous save/restore pair already drew this line, saving exactly these fields. Keeping the struct to that same set means behaviour of SaveRowStream and RestoreRowStream is unchanged.

One difference in the copy: whole-struct assignment copies the full pendingRow and heldLine buffers rather than only their live prefixes. It is a bit more memory traffic, but the buffers are fixed-size and the unused tails are never read, so the result is equivalent. The copy may be slower for large kMaxRowUnits, but save and restore are probably not hot. Assignment also copies trailing garbage harmlessly. AddRow writes a terminator at pendingLength before copying, so that remains correct.

Everything else is mechanical, with each use prefixed by stream. That covers AddRow, PendingRowIsBlank, EndRow, BuildRows, FeedFiltered, FeedUnits, SetLineFilters, FlushRowsTo's level reading, ResetPendingRow, EndPendingRow, ResumeLineAt and the accessors LinesFed, SetLinesFed, UnitsIntoLine, PendingRowLength and PendingRowUnits. ResetPendingRow still deliberately leaves linesFed alone, as it does now, and I keep that. The public functions keep their signatures, so callers elsewhere should need nothing, though it is worth a quick search for any other code in this file touching the old names.

Tests should pin that behaviour is identical. Feed text with a line split across chunks under an active filter, save, feed more, restore, and feed again. The rows, their RowPlace values and LinesFed/UnitsIntoLine must match a run without the detour. Also check that the held partial line and the pending partial row survive the round trip. A cutEmpty run spanning the save point must still collapse blank rows the same way. ResumeLineAt inside a line with filters set must still mark the line shown.